When a logical thread is in a section where it must not give up its turn, such as while the period is closing, and it waits on the database server for a lock, PgConnection's socket wait can still hand control to other logical threads. That breaks the guarantee that nothing else runs during that section. The wait should leave the turn with that thread while the main event loop still gets served, so that windows repaint and timers fire. A test should show that this holds.

Right now waitSocket spins briefly. Then, for any logical thread other than thread 0 that runs under a QCoreApplication, it decides to yield unless the mayYield_ hook says no. So a thread inside a section that has to keep the turn still gives control to other threads during a long lock wait, and those threads can interleave with work that must stay atomic. Nothing in the wait checks whether the current thread holds the turn.

I'll compute a keep flag from threads::keepsTurn() for non-zero threads. Keep will suppress yielding, so the wait will not give the turn away. Simply falling back to the non-yield branch would block the whole process on ready(kRecheckMs) and starve the event loop, and then nothing repaints and no timer can run. So when keep holds and the recheck times out, I'll call threads::serveEventsKeepingTurn() and recheck with ready(0). I would rather reuse the existing mayYield_ hook, but it only covers per-connection policy, while keeping the turn is a property of the thread. The deadline check still comes first on every loop, so kLockTimeout behaves as before. Thread 0 is unaffected.

The test has one connection hold a unit while a thread under threads::KeepTurn calls beginUnit. A ticker thread counts how often it runs while the waiter is blocked, and a QTimer commits the holder after 300 ms. That commit can only happen if events are served during the kept wait. The test expects the release to happen, the waiter to succeed, zero ticker runs while waiting, and yieldCount() to be zero.